When a benchmark filter leaves out the smallest size of a sized run, the "perItemOfSmallest" counter is still reported, but with no smallest-size figure behind it. It then shows a meaningless value. It should only appear when that baseline was measured in the same run.

SizedRun records microseconds per item. It stores the per-item time when the size equals the smallest one, and then always sets perItemOfSmallest as perItem divided by smallestPerItem. That ratio is only meaningful when the smallest size ran just before in the same run. With a benchmark filter that skips the smallest size, smallestPerItem is never set. It probably holds whatever the caller started it at, likely zero, so the counter becomes infinite or NaN and looks like a real result. I report the counter only when smallestPerItem is positive. A real measurement is always positive, so this cleanly separates "ran" from "not ran". It is simpler than tracking a separate flag.

The returned perItem is probably unused, so I make the function return nothing. I still need to check every caller to confirm none reads the result. I also need to check that each caller initialises its smallestPerItem to zero, or the guard means nothing. A test should run with a filter that excludes the smallest size and confirm the counter is absent. Without the filter, it should still be present and equal 1 at the smallest size.